The IPv6 detect tests open a fresh connection to the daemon for every four concurrent calls. The daemon only serves two connections at a time and runs at most 8 calls on each, so opening more connections than that tests a situation the daemon does not allow. In the firewall test, two concurrent calls can also count each other's probes in a rule's counters, which makes the results depend on timing. The tests should stay within the daemon's connection limits and give counters that reflect only each call's own probe. When a call fails, the failure output should include the daemon's log.

Right now AtOnce keeps a local channel and calls d_.NewChannel() again whenever calls.size() is a multiple of 4. A batch of 16 requests in PathsThatWorkAndPathsThatDoNot therefore opens four new connections, on top of the channel_ that SetUp already made. The comment says four calls per connection sits "well inside what the guard lets run". That only holds if the daemon will serve that many connections at once. It serves two, so the extra connections are either queued or refused, depending on how the guard reacts. Either way the statuses come out not-ok or the test stalls, and the failure is about how the test is set up, not about detection.

I will make a second channel, second_, in SetUp next to channel_. AtOnce will then alternate between the two by parity of calls.size(). With 16 requests each connection gets 8 calls, which is exactly the per-connection limit. That puts the test right at the edge the daemon allows, and that is useful coverage. I could have kept a new channel per group with a smaller group size, but any count above two connections breaks the same rule. Reusing one fixed pair states the daemon's limits directly in the test. A batch larger than 16 would go past 8 on a connection, so the comment needs to name that bound.

FirewallRulesOnThePath has a separate problem. It runs the nftables requests for 2001:db8:7::11 and ::12 concurrently and then reads rule counters, and the check on module 36 assumes the count comes from that call's probe alone. When the two calls run at once, one probe can bump the counter the other call reads. I will replace the AtOnce call there with two sequential CallDetect6 calls on channel_, so each call's 36 belongs only to its own probe. Concurrency is already covered in the other test, so nothing is lost by doing this.

Finally, when a status is not ok in the big test, the failure message should also print d_.SelfLog(). That makes a refused connection or a guard rejection show up directly in the test output. I am assuming Daemon already provides SelfLog, and I still need to check that. The test should pin down that all 16 concurrent calls succeed over exactly two connections, and that the firewall counters stay deterministic.